Walking forward through a dump far from its start is slow. Each new window is centred on the read position, so about half of every megabyte loaded is bytes the walk has already passed. Long sequential reads also go through a window they never use again. A forward walk should read each byte of the file once, and walks going back should keep working as they do now.

Today `Read` reads directly below `kDirectLimit`. Otherwise it loads a window starting at p − 528000, or p − 950400 past `kCentredLimit`. Only a read starting at or just after the last window's end counts as forward, and even then it gets the 528000-back start. A read that straddles the end is not treated as forward at all. Each slot is also zero-filled the first time it is sized, which is wasted because only bytes read from the file are ever copied out. My plan is to give a forward read, meaning one running past `last.end` or starting within a window size after it, a window that begins at p. I will also track `walkEnd_` so that a read of at least `kWalkRead` bytes continuing exactly where the last one ended goes straight to `ReadDirect`. Storage becomes a `unique_ptr` array that is allocated uncleared, and `Close` resets it.

`walkEnd_` is cleared on `Open` and in each `Read` once its bounds check passes, and it is set only on success, so a failed read never starts a walk. Indexing `windows_` when `lastLoaded_` is −1 needs a guard. The header probably needs `<memory>`, which I still need to check. Tests should count the bytes fetched from the file during a forward walk (each read once), and check that backward walks still get centred windows, that a straddling read loads from p, and that `Open` resets the walk.